When light reaches the sensor during a measurement, the Measure and Alert screens each handle the camera's light reports in their own way, with separate bookkeeping for stale reports, hopping to the main thread and dismissing the calibration screen. This duplicated logic is fragile. Separately, the Measure screen's Save cannot reliably tell whether the engine's current acquisition is still the one it started, or one another screen has started since. Both screens should behave the same, and Save should offer only this screen's own measurement.

Today MeasureViewController observes kMatriceImageChanged itself. On the frame thread it checks isMeasuring, parses a MaskReport and calls ignoredMaskCamera, hopping through a member HopTarget. It keeps an atomic measurement_ counter that it bumps at each start, so that a queued light report from an ended measurement cannot interrupt the next one. In stopDetection it dismisses a ReglageViewController by hand. AlertViewController does much the same with its own observing_ flag and HopTarget. I want one shared piece, LightGuard, that observes, gates on a "measuring now" predicate, hops to the main thread, runs a per-screen stop action (here it resets heartBeatTimer_ and cancels pending perform requests so the read-out freezes), and handles detectionEnded. Both screens then delegate to it.

With the guard owning report staleness, measurement_ goes away. The screen still needs to know which engine acquisition it ran, though, so I keep measuredAcquisition_ beside measuredStart_. It is filled from a new BitmapProcessor::acquisitionNumber, which goes up by one at every startAcquisition. A start date alone might not distinguish two acquisitions. The Save path, elsewhere in the file, probably needs to compare this number with the engine's.

Member order matters. lightGuard_ must come last so it is destroyed first and no report runs against members already torn down. The destructor still calls stopObserving explicitly, to wait for a report in progress. Tests should pin down three cases: a report queued from an ended measurement does nothing in the next one, a report arriving while not measuring is ignored, and Save refuses an acquisition whose number differs from the one recorded.